Several parts of the project each carry their own copy of an ASCII case-insensitive string comparison. One is used for HTTP header names in the fetcher, one for the database file extension, and two for collection and saved-query names and query operators. The copies can drift apart. We want a single shared comparison with clearly defined behaviour, used by all of these callers and covered by tests.

Right now this file has a private `iequals` that folds A–Z to lowercase and compares lengths before `std::equal`. The header callback uses it to match "location" and "content-length". Other modules repeat the same logic under different names: `equals_ascii_ignoring_case`, and `same_name_ignoring_ascii_case` together with `ascii_equals_ignoring_case`, which does nothing except forward to it. Each copy folds only ASCII letters, but nothing holds them to that. I'm moving the helper into the text utilities as `equals_ignoring_ascii_case` and having every caller include `store/text.hpp`. The text utilities already handle UTF-8 and tags, so a comparison that folds only bytes A–Z belongs there more than in the network or library code.

The shared version passes four iterators to `std::equal`, so strings of different lengths compare unequal without a separate size check. Bytes outside A–Z, including the neighbours '@', '[' and '`', '{' and multibyte UTF-8, are compared as they are. Header matching in `on_header` keeps the same result. A test should cover mixed-case equality, two empty strings, a prefix of different length, those neighbouring punctuation bytes, and accented letters that differ only in non-ASCII case.